The public crypto helpers that compute a certificate's public key identifier, encode a certificate as DER and encode a key's SubjectPublicKeyInfo take raw OpenSSL pointers (`const X509*`, `const EVP_PKEY*`). Every caller that already holds our owning `Certificate` or `PrivateKey` wrapper has to unwrap it with `.get()` first. That leaks OpenSSL types into the public interface and clutters call sites, tests especially. `compute_public_key_identifier`, `certificate_der` and `public_key_der` should accept our own wrapper types. The raw-pointer forms should stay available only to crypto internals that work on bare OpenSSL objects.

Right now the public header declares `compute_public_key_identifier(const X509*)`, `certificate_der(const X509*)` and `public_key_der(const EVP_PKEY*)`. Nearly every caller holds a `Certificate` or `PrivateKey` and writes `.get()` at each use. The keystore tests are a good example: `certificate_der(issued.chain[0].get())`, `certificate_der(pki.ca.get())`, `compute_public_key_identifier(placeholder.get())`, and the `attributes_of` helper all unwrap before calling. The public surface shouldn't require knowing about OpenSSL handles, and the unwrapping is just noise.

The cause is that these three functions were written against OpenSSL types and exposed directly. The wrapper types already exist and callers already have them. So the public signatures should take `const Certificate&` and `const PrivateKey&`. Internally the work stays in the existing pointer-based bodies, which I move into a `detail` namespace behind a separate internal header. The new public overloads become thin forwarders that call `.get()` once. I rejected keeping both overload sets public. With both visible, the OpenSSL pointers stay in the interface and nothing nudges callers toward the wrapper form.

Some code really does hold only bare pointers, and that code has to call the `detail` functions explicitly. The keystore inspection walks the chain with a `const X509* current` taken from `issued->certificate.get()` and computes `certificate_der(current)` each step, so that call becomes `detail::certificate_der`. `identifier_text(const X509*)` similarly switches to `detail::compute_public_key_identifier`. A test that derives the SPKI from `X509_get0_pubkey(cert->get())` has an `EVP_PKEY*` with no owning `PrivateKey`, so it uses `detail::public_key_der`. These files need the internal header included. Elsewhere in the same loop, `others_der` is built from `Certificate` objects and can use the public form directly.

Edge cases are few, because the forwarders add no logic. Error behaviour stays exactly that of the `detail` bodies, including the `crypto` error when encoding fails. A default or empty wrapper would forward a null pointer, just as an empty `.get()` did before, so behaviour is unchanged. Anything passing a raw pointer to the public name will now fail to compile. That is the point: the compiler finds every site, and each one either drops `.get()` or moves to `detail`. Other signatures that took raw pointers for convenience probably deserve the same treatment. `reissue_certificate` is now passed the `Certificate` directly in the etk tests, instead of `issued.get()`. The plugin test's unqualified `placeholder_certificate` call needs qualifying and its header included.

In this test file the work is purely mechanical. I drop `.get()` from every `certificate_der` and `compute_public_key_identifier` argument: the `attributes_of` helper, the salt comparison between two opened keystores, the pending and issued inspection checks, the chain-ordering test, and the ten-issuers-stop-after-eight loop. `EVP_PKEY_eq` calls still need `.get()`, because that is a direct OpenSSL call, so those stay as they are.

The existing assertions already test what matters, and they must keep passing unchanged. The DER of each chain element must match the expected CA in issuer-upward order. The chain is capped at eight. The identifier is 40 hex characters and matches the certificate's key. The ski-equality test in the certificate tests checks that the wrapper overload gives the same identifier OpenSSL computes. Those tests, plus the build succeeding with `.get()` removed, show the forwarding is transparent.